The OpenGL renderer does not match the software renderer in several ways. Height (volumetric) fog does not vary with height: the fog is applied as if it were ordinary fog. Points keep a fixed pixel size no matter how far away they are. Reflection maps ignore the material's seam angle and the scene's world-or-view setting. Specular passes run even on materials with no specularity, and they use the light's raw colour instead of the material's highlight. These differences should be removed so that scenes look the same on both back ends.

Today `primitive_state` turns on fog and sets the fog parameters, but no vertex ever sends a fog coordinate. A volumetric height fog therefore falls back to whatever the fixed-function fog computes, which has nothing to do with height. `draw_points` passes `nullptr` as the attenuation, so point size is constant. The reflection texture matrix is built directly from `normal_matrix_` with a fixed scale and offset. That ignores `seam_angle_`, the material's `reflection_seam_angle` and `reflection_world_`. The specular stages call `glColor3fv` with the light's `effective_color`, and `request.specular_lights` is non-zero whenever the object is lit and has a specular map, whatever the specularity.

For height fog I want a per-vertex fog coordinate that is linear in object-space position. The fog range runs from 100000 (clear) to past the fog's depth. The coordinate should therefore be 100000 + max_height − world height, where world height is the point dotted with the world matrix's y column (e[1], e[4], e[7]) plus the y translation e[10]. I will put this in one helper, `height_fog_coordinates`, that returns an axis and an offset, or false when the object isn't fogged, the fog isn't volumetric, or the driver lacks `GL_X_FOG_COORD`. Sprites can use the same helper: one coordinate, the offset alone, for the sprite's centre. Primitives copy the axis and offset into the emit context. Branching per vertex inside every emitter would cost time, so I will double the compile-time emitter tables with a `FOG` template parameter and make `gl_triangle_emitter` and `gl_line_emitter` pick the table. That means changing every call site in `draw_triangle_stages` and `draw_lines`. Points are drawn inline, so they get a plain runtime check.

For point size I use the object's depth range from `get_depth_range`. Attenuation (0, 0, 1/nearest²) gives the material's size at the nearest depth and size × nearest / d beyond it. If nearest is not positive (the object reaches the eye) or stays at the huge sentinel (below 3.0e38 is the test), I keep (1, 0, 0) so the plain size applies.

For reflections, the mesh already knows how to build the matrix, with the seam angle and the world-or-view choice. So I will pull the scale-and-offset maths out into a free `reflection_map_matrix` function, add `get_reflection_matrix` to `view_transform_source_c`, and keep a `current_source_` pointer on the renderer. Whatever code sets up the current object will probably need to set it; I still need to check that. Objects without a source use the identity rotation. The seam angle is the material's own when it has its own map, and the scene's otherwise. A small lambda converts a `CMatrix34` to the column-major texture matrix, and the specular projection reuses it.

For highlights I call `get_highlight` on the light with the material and the object's `effective_dissolve`, and use its `highlight` both in the separate specular pass and as the combine constant colour in the single-pass case. I also require `m.specularity > 0` before requesting specular lights. A surface with zero specularity then takes no specular passes, and the secondary-colour path stays off too, because it already checks specularity.

Tests should check these points:
- With a known world matrix, a point at the fog's top height gets coordinate 100000, and one lower down gets a larger value.
- The helper reports false without the extension or with non-volumetric fog.
- The fog and non-fog emitter tables return different functions for the same key.
- The reflection matrix equals the mesh's `get_reflection_matrix` for both world and view modes and a non-zero seam angle.
- Zero specularity requests no specular lights.
- Points get unit attenuation when nearest is zero.